The wizard tests cannot check what the Columns, Filter and Command Line dialogs show, because a modal dialog blocks the test until someone closes it. Only one test file can pick a source folder through the folder chooser. Tests need to answer such dialogs and share folder picking, so the dialogs' contents get real coverage.

Today the folder-picking helper is a free function in one test file. It takes the harness, swaps a folder chooser into wizard::setChoosers, clicks "sourceFolderButton" and then resets the choosers. Upcoming tests, such as one that starts the wizard mode through runWizardSessions, probably need the same step. I am moving it onto WizardHarness as pickSourceFolder so every test file gets it. The chooser lambda captures folder by reference, which is fine because the choosers are reset before the method returns.

Modal dialogs are the harder problem. Clicking commandLineButton opens an exec loop, and nothing inside the test can inspect it or close it. I am adding answerDialog. It queues a zero-delay single-shot timer that takes QApplication::activeModalWidget, casts it to QDialog, runs the caller's step on it, then accepts or rejects. Afterwards it expects that a dialog was actually answered. The timer has to be queued before open() runs, because open() blocks in the dialog's own event loop. Accept stays the default, and reject is available for dialogs like the command-line one. A test should confirm that the dialog's "command" text contains the table path and "out.csv".